The RTF reader's fuzz check demands that the writer's RTF, once read back, write again as exactly the same bytes. That is stricter than what matters, and it blocks work on reading RTF the writer would not write. One example is a colour used only by a paragraph mark, which the writer drops. The check should instead ask that the read document carry the same text in the same look as the one written. Beyond the caps, it should keep checking the document that was read.

Today checkRoundTrip writes the document with RtfWriter, reads it back, and, within the caps, writes the read document again. It then demands that the second bytes equal the first, with a local difference helper reporting where the byte streams part. That ties the reader's correctness to the writer being a perfect fixed point. The writer lists colours only as the document uses them and writes no paragraph mark's colour, so byte identity is really a claim about the writer, not about whether reading preserved anything.

What the program needs is that reading back the writer's RTF gives the same text and the same look. The reader unit test wants the same comparison, so I'll put it in one shared helper, LookDifference in SameLook.h, and call it from both places rather than keep two byte-diff helpers. It returns an empty string when the documents agree, and otherwise a description of where they differ. I compare the original document with the read one, not bytes with bytes. The failure message then carries the description plus the first 2000 bytes of the written RTF, so a fuzz failure can be reproduced. The early path for documents beyond the caps is unchanged: it recurses on the read document as within caps.

Keeping a saved file's bytes when it is unchanged becomes the save dialog's job and is tested there. The fuzz check should pin down only that the text and the look survive.